Clearing a file's archive mark after a copy currently needs the file's status read first, and a file written since the copy should still stay archive-marked. The mark should be cleared as of the last-write time and size the copy saw, with no extra status lookup. Hidden and system flags must not change.

Today the header offers ReadStoredFlags by path, ReadStoredFlagsAt for an entry of an open folder, and a single WriteStoredFlags that takes a struct stat. That stat is there so a write refused with EACCES or EPERM on a read-only file the caller owns can be retried. Every writer must therefore stat the file before writing, even though the copy already read its size and times when it opened the file. I want a second WriteStoredFlags overload without the stat. It tries the plain write first. Only on EACCES or EPERM does it stat the file and hand over to the existing overload. Any other error is ignored when NoUserAttributes says so, and otherwise becomes the result of FromErrno. I also want ReadStoredFlagsOf, which reads the record through an open descriptor with fgetxattr so a file that is already open need not walk its path again.

To keep the two writers identical, the text building and the setxattr/removexattr step move into shared helpers. ClearArchiveMark can then skip the write when the record already holds the same time and size. A stale record left in place only keeps the file archive-marked, which is correct for a file written since. Tests should cover three things. A read-only file the caller owns still gets its record written. A file system without user attributes reports no error. Hidden and system flags survive the clear.